The EQ panel sources and their tests do not follow the project's formatting style. The code wraps lines at a narrower width than the style allows and lays out short lambdas and base-class lists in other ways. Bring these files into line with the formatter so they read consistently and future changes show only real edits. Behaviour must not change.

The EQ panel code has drifted from the formatter's settings. Argument lists break earlier than the column limit needs, as in the mouseDown call in the EQ toggle test, the proxyParameterIDs table and the horizontalGridLines return. Short lambdas such as slider and text sit on single lines. The EQPanel constructor's initialiser list and its base classes are split across lines. None of this affects behaviour. It only adds noise and makes later changes harder to review. I will run the formatter over the panel, its header and the tests instead of reflowing lines by hand, so the result matches exactly what the tool will produce every time.

The risk is low because only whitespace and line breaks move. I still need to check that no token, argument order or string literal changes. In the MouseEvent construction in particular, eq still has to be passed twice, in the same order. The existing tests, including the hover assertion after mouseDown and the label placement checks, are the guard here. They should pass unchanged, and no new test is needed.